The bill report module can read the hand-over file "Zahlschein.ini" and build the Swiss QR code content, but it stops there. No bill ever reaches paper or a PDF. It does not load the report template, set which parts of the page show for a given bill, choose the printer tray, or produce output. Users of the calling program need the QR bill filled from "ReportZahlschein.fr3" in the program directory. It should be written as a PDF into a chosen directory and opened if wanted, or printed as one copy. A failed run must never output the previous bill.

Today the module's public surface ends at SetQRCode. It builds the payload from the one-record bill record and reports failures through ShowMiliSec with a 10 000 ms message. At the point where the report's visibilities would be set, it only carries a comment saying the report side does that. OnSetQRObjektText is documented as unset by default. That means "no QR object", and unless something outside sets it, SetQRCode fails at the HatQRObjekt check. The module has no report object and no PDF settings of its own, so nothing can actually be output.

I want the module to own a report::TReport and a report::TPdfOptions. The constructor binds the report's dataset "Zahlschein" to fOutputZahlschein. It fills the PDF document information with title, author and subject, and leaves the creation date to the clock. It also wires OnSetQRObjektText to a private SetQRObjektText, which looks up "Barcode2D1" and accepts it only when it is a QR code object. The callback stays public, so a caller can still replace it. Keeping the report inside the module rather than in a separate form matches how the rest of this module is built as one data module with callback hooks.

PrepareAusgabeDirekt is the entry point. It opens the record and clears any previously prepared page first, so a failure can't leave the last bill ready to print. Then it loads the template and runs ReadZahlschein and SetQRCode. Only if all of that succeeds does it call DoPaperBin and PrepareReport. The record is closed afterwards in every case, because the prepared page already holds its texts. Exceptions are caught and turned into false, as the header promises. AdjustBarcodeZoom makes the QR object taller by the screen's zoom factor when that factor is above 1. It reads that factor through gInitAllVcl->FromSystem, and I need to guard against either being missing.

In SetQRCode, the placeholder comment becomes a call to SetVisibilities(aMitBetrag). It runs only on success, just before fQRCodeText is stored. It switches the reference captions, the amount versus empty-amount frames, and the advertising picture BildAufEs.bmp, which depends on fBildAufEsSwitch. For DoPaperBin, the catalogue holds tray names, and the printer may not list a name, such as the German "automatically choose" entry on a given driver. TrayNumberOrFirst therefore falls back to the printer's first tray rather than failing the print.

DoReportPdf writes to aDirName + X + aFileName and creates the directory. It replaces an existing file and calls OnOpenPdf when asked, with the system viewer as the default. It returns true only when the file really exists, and on developer machines it reports each step. DoReportPrint prints one copy on the report's printer and tray. Edge cases: the template is missing from the program directory, the hand-over file is absent, the template has no QR object, the amount is empty, and a second preparation runs after a failed one.

Tests should run against fresh temporary drives with a private print scheduler. They should check that the PDF appears under the Einzahlungsscheine directory and that its info carries the set title, author, subject and the clocked date. They should check that the page shows dark pixels in the QR area and in the amount or empty-amount regions as appropriate, and that the reference text appears. Failures must produce no page and no file, and the open hook must receive the suite path. Printing should produce one job on the mapped tray, or on the first tray for an unknown name.